The test that checks a failed save pass leaves the JPEG stream untouched relies on rotation being unavailable in this build. If that operation becomes available, the test stops exercising the failure path. It should instead force a failure after metadata is written, independent of build features.

Right now FailedPassLeavesTheStreamAlone sets r.op to EditOp::Rotate90, calls runSavePass, and expects kErrOperationUnavailable with the message "変換エラー：1". That only works while rotation is missing from the build. It also fails early, so it probably never reaches the point where metadata has already been written. That later point is where leaving jpegBuffer unchanged actually matters.

I'll take the default transformHooks() and override applyTransform with a lambda that sets errorCode to 12 and returns false. Then I'll run the pass through runPass with those hooks, presumably the hook-taking entry point that runSavePass wraps. I need to confirm runPass is reachable from the test and its signature matches. The test should pin three things: the return value is false, the code is 12, and the sink gets exactly "変換エラー：12". The buffer must still equal the copy taken beforehand. The unreadable-stream case that follows stays as it is.